The order-entry end-to-end tests start every order by opening the order window directly. Nothing exercises the path an operator actually uses: F2 in the main menu, a telephone search, picking the customer, entering the order and sending it with F8. The tests also never cover a department marked as central, so the printed copy such a shop should receive on its receipt printer port is unverified. I want both covered end to end, so that a regression in the menu-to-order flow or in the central shop's printed copy is caught.

Today each scenario in this suite goes through the takeOrder helper, which hands a customer key straight to frmOrders. That helper tests the order window well, but frmMainMenu and frmCustSrch are never driven. Nothing checks that the search finds the customer by telephone, that Enter on the result opens the order, or that the search field and list are empty once the order window closes. In the fixture all three departments have SENTRAL set to "F", so no test ever sends an order to a central shop and nothing checks its printed copy.

For the menu flow I will build a real frmMainMenu, make it active and press F2. The work happens in nested act callbacks. The search dialog types 90011223 and presses Return, and the list should show one row that starts with that number. The order window takes a pizza through the size and topping pickers, and F8 is answered yes to "Send bestilling ?". Back in the search, I check that field and list are cleared, then cancel. I call unregisterAllWindows and RegisterAllWindows first, probably because the menu has to reach the real window factories and not whatever earlier tests left registered. SentOrderKey should then be positive.

Closing the menu logs out, so the test has to clear the recorded endings and any pending messages, then call ServerLogin again before it reads the order back. The order should belong to MAJORSTUEN (DEPAKEY 2) with TOTAMT 208, which is Hawaii at 159 under MAJORSTUEN's promotion plus a drive charge of 49. GetRows on ORDELINES should return three rows. The shop's own order list needs order follow-up, so I leave it out here.

For the central copy I would rather flip GRØNLAND to central than add a fourth department. A new department would likely change counts and listings that other tests depend on. GRØNLAND already has a customer, 48151623, whose orders go there. The cost is that the server-record tests which echo GRØNLAND's fields, the raw record strings and the "central, order taker" SENTRAL value, must expect "T" instead of "F". I will note the reason for the change in a comment beside the fixture entry.

The printed copy is written to PRINT.TXT under gAppPath and then copied to the port with an external cp through the launcher seam. To keep it off real hardware, I point gAppPath at a QTemporaryDir and create an empty dev/lp0 there. I use setPortDeviceFolder so that lpt1, the default port, resolves to that file. Afterwards I reset the folder to empty so later tests are not redirected. The order is a large Kebabpizza with Jalape and the "Uten" follow-up.

The test should check that PRINT.TXT exists, starts with the 0x0f control byte, contains "Kebabpizza" and "Jalape", and ends with CRLF. It should also check that the launcher started exactly one process, that the program is cp, and that the last argument is the temporary dev/lp0 path. That shows the receipt was built and sent to the right port, and that it happened once per order.